When several PCs share one server, one PC's open pages never show what the others commit, so users work from stale bills and customers. Pages should refresh by themselves when another PC changes their records. Maintenance should also offer a way to see which PCs are connected now.

This file creates every form at startup and clears the pointers at shutdown. The connection now announces committed changes and raises ChangedElsewhere when another connection's notice arrives. TFormMain gets a ChangedElsewhere slot, which starts a single-shot timer unless it is already running, and the timer's timeout runs RefreshAllViews. Nothing ties the signal to the slot yet, so I connect ShareDM->ADOConnection1's ChangedElsewhere to FormMain here, right after the forms exist. I do it here rather than inside TFormMain because this is where both the data module and the main window are known to be alive. The slot takes no arguments, so the record list is ignored for now. The maintenance page's online button uses FormOnline, so I create it with the others, owned by FormMain, and set it to nullptr in DestroyForms like its neighbours.

Edge cases: bursts of notices collapse into one refresh through the timer. While a modal editor is open, the refresh waits. On an engine without a channel the signal never fires. A test should check that a notice from a second connection refreshes the pages once, and that a connection's own commits never do.